When the profile list file is damaged or cannot be read, the window refuses to start ("could not read the profiles"). One broken file should not lock the user out. A damaged list should be set aside and the window should start with the default profile. A list that cannot be read should be left exactly as it is and never written over. Either way the user should be told, and told that the other profiles' folders are kept. Private windows must not touch the file. Notices about extension and user-script files should name what the file belongs to. The blocker's state file should get the same set-aside-and-tell treatment.

Today `open_profile_list` builds a `FileProfileRepository` on `profiles.json` and calls `load()`. Any error ends the start through `stop("could not read the profiles", ...)`. A private window copies the loaded list into a `MemoryStore`; any other window keeps the file repository. So a file that is cut short, is not UTF-8, or is unreadable through permissions stops every window of every profile. That is far worse than the damage itself.

I want the start to go through a storage-side loader, `load_profiles_at_start`, that takes a `StoreContext`. It reports either a usable list or an `unread` reason. For a normal window the context sets damaged files aside and pushes notices. For a private window `set_aside_on_load` is false, so nothing is moved and nothing is told. To pass notices in, `start_notices` has to exist before the profile list opens, so I create it earlier in `create_app` instead of just before the settings load. Those notices already reach the window's first frames.

The unread case is the delicate one. I could swap in a `MemoryStore` so nothing is written. But then the service would look fully editable, and changes would silently vanish. Instead I hand the reason to `ProfileService::open_unread`, together with the real repository. That service has to refuse writes itself, so the file stays exactly as found. The storage notice already says that profiles cannot be added, renamed or removed until the list can be read. `open_unread` needs a look to make sure it really never calls `save`. The ordinary path still runs through `ProfileService::open`, and its own failure still stops the start. I leave that as it is, since it is not about a damaged file. I build `ProfileDirs` once and pass it to whichever path runs.

Separately, the notices about extension and script files currently name only paths. Using the extensions test's new expected wording as a guide, a message should read more like "List of extensions: <path> cannot be read …". I'll add a small helper, `with_file_labels`, that fills `context.label` from `extensions::data_labels`. It builds name maps from the installed and damaged extensions and from the user scripts, covering whichever lists are open at that moment. For the list files themselves that may be none yet, which is fine because the label then falls back to the kind of file. I apply it to the lists context, the extension-state context passed to `drop_session_rules`, and the script storage areas context.

The blocker's list job carries its own context. In `start_services`, for a `WindowKind::Normal` window only, I copy the job and give it the browser's notices with `set_aside_on_load` true, so a damaged state file is set aside and reported. Other kinds keep the job as it was, so they leave the file alone. The job is shared and const, so I replace the pointer rather than mutate it.

Tests should cover several cases:
- For each kind of damage (junk, empty, cut short, not UTF-8, a folder in place of the file), a normal start lists only the default profile, leaves one set-aside copy, and gives the notice followed by the sentence about folders being kept.
- An unreadable file yields `unread`, stays byte-for-byte the same, and a rename or add through the service leaves it untouched.
- A private window neither moves the file nor tells anything.
- A missing file is simply the default profile, with no notice.
- The extension notices carry their labels.